Message box styles and answers are written as bare magic numbers, redefined privately in each file that shows a prompt. Examples are a warning style of 49, a yes/no style of 4, and a "yes" answer of 6. This is hard to read and easy to get wrong. We want one shared, named set of styles and answers used everywhere.

Right now this file defines its own kWarning constant as 49 and passes it to MessageBox inside warn(). The converter file keeps its own copies too: kStyleNotice at 48, kStyleYesNo at 4 and kAnswerYes at 6. A test double returns a literal 1. Nothing ties these numbers together, so a typo or a wrong style code can't be found by reading the call. I want a single header, common/msgboxstyle.h, with a Msg namespace holding the named values. Each file then includes it and drops its local constants.

In warn() I'll use Msg::kErrorNotice. That name has to keep the value 49, because the box the user sees must not change. The converter's notice style maps to Msg::kWarningNotice (48). Its yes/no checks become Msg::kYesNoQuestion compared against Msg::Yes, and the fake showMessage returns Msg::OK. The new constants must keep the int16_t type, or the compare against say()'s result needs a look. A small test should check that each named constant equals the old number.